The level search checks every position it builds by asking the solver whether that position can still reach the target count, and this is expensive. We want the level search to run the solver's pagoda bounds against few marbles itself, cheaply and as each position is made. The pruning must stay exactly the same as the solver's.

Right now `refutes` takes the class bound through `classBound(marbles)`, then runs `fewMarblesRefuted` with the signature from `classSignature`. The pagoda data it uses lives in `m_fewMarblesBounds`, and none of that is open to the level search. So I'll add a public `fewMarblesTests(marbles, target)`. For each bound it returns per-position weights, read from `bound.rows` by row `p / kSide` and column bit `1 << (p % kSide)`. It also returns the `least` sum for this signature and a target clamped to 0..kPositionCount. The level search can then sum the weights as it makes a jump and compare the sum against `least`. While here I'll compute the signature once in `refutes` and index `m_fewestOfClass` with it directly, so `classSignature` isn't called twice.

The weights have to be read the same way `fewMarblesRefuted` reads its row tables, or the two checks will disagree. That still needs a look. The level search side needs storage for these weights, probably with a cap on how many it takes, and then falls back to the solver for the rest. A test should check that summing the returned weights over a mask and comparing against `least` gives the same result as `fewMarblesRefuted`. It should cover several signatures and targets, including the clamp at 0.